When the installer is told to start in a folder it cannot use, it should leave the logs and the kit in place, start no cleanup program, and exit with status 1. Today only a missing folder is checked. Two other situations also need to behave. The first is a start folder whose errors.log is a directory. The second is a start folder that is really the kit itself under another spelling, such as a trailing backslash, ".", or, under wine, the same place seen through the whole-disk drive. In that second case, with a failing Java wizard, the log must not be appended onto itself, nothing may be removed, and the error must be reported exactly once.

The test for the start directory runs a set of encodings. It then runs one failing case: startdir.txt names a folder that does not exist. That case expects status 1, that qrl.control is still in the kit, that no __cleanup.exe appears, and that errors.log says "; they are in " followed by the kit path. Nothing covers a start folder where copying the logs fails for another reason. Nothing covers a start folder that resolves to the kit. In that last case the installer probably copies errors.log onto itself and duplicates its lines, or treats the kit as a place it may clean up.

I am turning the single case into a table of cases. Each case builds its startdir.txt line and says whether that line means the kit itself. The missing folder and `start` are not the kit. For `start`, I create errors.log as a directory once beforehand, so writing the log there must fail. The kit with a trailing backslash and "." are the kit. When WINEPREFIX is set and the base path lies on C:, I add two spellings of the kit through wine's view of drive_c, one with backslashes and a trailing separator and one with forward slashes. I skip these otherwise, because the mapping only holds in that setup. I build each line lazily because the wine spellings depend on the prefix lookup. I unset FAKEJAVA_WIZARD for the whole loop so the wizard always fails and there is an error to move.

For each case the test calls freshKit, writes the line, and expects status 1 with qrl.control present and no __cleanup.exe. "Java wizard not started properly" must appear in errors.log exactly once, which catches a log appended to itself. The "; they are in" message must appear exactly when the folder is not the kit. Telling the user the logs are in the kit is only meaningful when the kit is elsewhere. Every expectation prints the line, so a failure shows which spelling broke.

The installer side probably has to change with this. It needs to recognise the kit under these equivalent paths, not only by exact text. It also needs to treat a failed write into the start folder the same way it treats a missing folder. That code still needs a look. I also need to confirm that winPath and platform::getEnv behave as the wine cases assume, and that the errors.log directory in `start` does not upset the encoding cases earlier in the test.